The helpers that write a file's bytes (making its folders) and read them back are copied in more than one place: the FolderMove test fixture has its own pair, and the game's startup test support has another. The copies can drift apart. Tests in platform and game should share one pair of helpers.

Today the FolderMove test fixture defines static Write and Read. Write creates the parent directories and streams the bytes in binary mode. Read returns the file's contents as a string. The game's testing_support namespace has inline WriteBytes and ReadBytes that do exactly the same. The game startup tests use the second pair; the platform test uses its own. The helpers only touch the file system, so they belong with the platform file-system tests. A shared header in platform's fs tests lets both sides include it without the platform tests depending on game test support.

I'll put WriteBytes and ReadBytes in plat::test. The fixture's Write and Read become one-line forwards to them, so its test bodies stay as they are. I'll drop the testing_support copies and their fstream and iterator includes. The KestrunProgram and StartupTest cases bind write and read to the plat::test names and include the new header. Other users of the old names probably exist and need a check.

Behaviour must not change. Reading a missing file still yields an empty string, and writing still creates missing folders. The existing move tests already cover both, so they should pass unchanged.